Today, stopping a take makes the recorder session wait until every buffered sample is on disk before it returns. With a large buffer or a slow disk, that can stall the screen and the remote controls. Stopping should return at once. The recording should keep draining to disk in the background, its progress should be visible, and listeners should be told when the take is fully written. Tests must not check files before the take has actually finished.

Right now stopTake and the engine's stopRecording appear to finish the take synchronously. The engine test expects bytesWritten to read 0 after the stop, and the session test expects the events to end at "transport" right after toggleTake stops the take. Once the drain runs in the background, stop only starts the finishing work. Recording becomes false straight away, but files on disk and counters like bytesWritten settle later. So I am adding a finishing state to the engine with isFinishing and waitUntilFinished, and a takeWritten callback on RecorderSession::Listener. The screen can then show a "FINISHING n s" status, which ranks below disk errors and drops. The bytes and segment figures now survive the finish, so after a stop and wait the engine reports 72000 * 2 * 3 bytes.

Every test that used to call stopTake and then inspect files, or start another take, needs a shared helper, finishTake, that stops and pumps until the take is written. I am putting it in a small support header so the session, screen, OSC, HTTP and robustness tests all use the same step. The Told listener records a "written" event, and the settings test pumps until it appears. Then it checks that isFinishing is false and that the events are "transport,arming,arming,transport,written". That pins down the ordering: the transport change comes first, and written arrives once, later.